Two sheet readers each carry their own copy of the same rule for rescaling a cell under a heading that names a unit of another scale. One is the import's ScaledCells, the other NetScaledCells. Either copy can drift from the other. The rule should live in one place, so both readers treat blanks, dates, unreadable cells, merged cells and text identically.

ScaledCells takes the exponent from the last entry in column.From whose starting row lies above the cell. It then leaves the cell alone when the exponent is zero, or when the cell is blank, unreadable, a date, or carries a CoveredFault. For a non-number it returns an Unreadable value, with a message that the heading names a unit of another scale. Otherwise it converts through DecimalScaled and formats the result with FloatToStrGeneral to 15 digits. NetScaledCells repeats the same checks and message inline, with its own row guard. I'll pull the per-cell part into ScaledCell(cell, exponent) next to DecimalScaled, declared in the same header, which now includes outside_value.h.

Each caller keeps only what is its own: ScaledCells its exponent lookup, NetScaledCells its row guard and its column match. For NetScaledCells the exponent==0 skip is new; probably harmless, since it only refuses a no-op scale. The numfmt include moves with the formatting, so this file drops it. Tests should pin one point per kind of cell: blank, date, covered, unreadable, text and number, where a number gives a decimal-exact result such as 25.2015 thousand becoming 25201.5.